Building with g++ 12 at -O3 produces a spurious -Wrestrict warning in ReplaceFileContents. It comes from how the hidden temporary file's name is built. The build should be warning-free with that compiler and setting, and the temporary file's name and location should stay the same.

ReplaceFileContents builds the temporary file name in a single expression. It puts the literal "." in front of the temporary returned by target.filename().string(), then concatenates ".new-XXXXXX". It joins that to target.parent_path() and passes the result to mkstemp. g++ 12 at -O3 inlines that operator+ chain and wrongly reports overlapping memory, so -Wrestrict fires. The code itself is correct. If the build treats warnings as errors, this probably breaks it.

I want to avoid that pattern without silencing the warning through pragmas or build flags, since those would hide real reports elsewhere. I'll start with a named string holding "." and append the filename and then the suffix. The final name stays the same: a leading dot, the filename, ".new-XXXXXX", all in the parent directory. A comment will explain why the code avoids the shorter expression, so nobody folds it back. A test should check that the temporary file is still created beside the target, and that the target's contents are replaced as before.